Transfers to the QZ4 always run at the monitor's own serial rate, which makes loading kernels and romdisks slow. I want a command-line switch, -b <bit/s>, that asks for a faster line for the transfers (for example 921600). A value the host can't actually set, or that is just the monitor's own rate, should be refused before the port is opened, with no system error text. The same goes for combining it with -X: the fast line needs the receiver this run uploads, and with -X none is uploaded.

Right now read_switches walks getopt over SWITCHES and fills RunOptions. There is nothing for a transfer rate, so every run stays at the monitor's rate. I'm adding a fast_rate field to RunOptions, with 0 meaning "keep the monitor's rate," and a 'b' case that validates optarg on the spot. SWITCHES probably also needs "b:" so getopt accepts an argument. That needs a look, and so do the help text and the xmodem side that later uses the rate.

For validation I'm not relying on strtoul alone, because it quietly accepts a leading sign or whitespace. So the first character must be a digit, errno must stay clear (this catches overflow such as 18446744073709551617), and end must land on the terminator (this catches "9216OO"). Then the value must map to a termios code through line_speed_code, which gives something other than B0 only for rates it knows, and it must not equal MONITOR_RATE. A "fast" line at 115200 would mean nothing. Because error_exit evidently appends system text when errno is set, I clear errno before each call. The -X check has to come after the loop, since the switches can appear in either order.

The tests should pin the exact stderr for each refusal: an odd rate, the monitor rate, junk digits, a plus sign, a minus sign, empty, overflow, and -X given before or after -b, including the glued -b921600 form. For each value in the speed table, the run should get as far as the port error, which shows validation passed.